Changing pages still copies the directory names into the remembered state every time, and Return in the selection windows still keeps the picked names and sort order for the next opening. That remembering is being dropped, so the tests should stop requiring it.

Today NamesRememberedAtEveryChange loops over DirSelect, MainPanel and FileSelect. For each page it fills MnCbNewDirNm and MnCbOldDirNm, calls ChangePage, and expects memory.savedNewName and memory.savedOldName to match. It also expects memory.current to equal the target page. The selection-window suite has a matching returnKeepsTheSelection case, which checks that the picked rows, the paired count and the extension sort come back when the window reopens. Once remembering goes away, both tests pin behaviour that no longer exists.

I could turn these tests around so they assert the names are not saved. But the saved fields will probably disappear or lose their meaning, so asserting on them has little value, and I will delete the tests instead. One loss needs a look: this test was probably the only place checking that ChangePage sets memory.current. If nothing else covers that, it deserves a small test of its own. The selection suite's header comment also mentions "a saved selection", so that phrase has to go. The DpOptions test nearby stays as it is.